The adaptive Gauss–Kronrod integrator has tests for counting, a limit of one, bad tolerances and the ordering of intervals. Nothing yet covers how a run ends when the requested accuracy is finer than rounding allows. In that case the run should stop early with the roundoff code, once further bisection stops changing the sum or lowering the error estimate. It should not grind on to the subdivision limit. This exit path should be pinned down for every rule key. The reported error should also stay consistent with the per-interval estimates, so that a later change cannot quietly break either.

The suite calls integrate_adaptive with a function, the interval, the absolute and relative tolerances, the rule key, the limit and a view of the lists. It then checks result, last, count, code and aerr. Every existing case either meets its tolerance, hits a limit, or is rejected up front, as NegativeTolerancesGiveCodeSix is. The path where the counters of unproductive bisections trip and the run returns ADAPTIVE_ROUNDOFF is untested. That path is easy to break without noticing: an off-by-one in a counter threshold would make the run spin to the limit, or quit on the very first application.

To reach it cleanly I want a smooth integrand, so that no other diagnosis such as a bad integrand or the limit can plausibly win. I will use 1/(1+100x²) on [-1, 1], with epsabs 0 and epsrel 1e-17, which is below double precision. The tolerance can then never be met, and the pieces settle on the rounding floor. The exact value, 0.2·atan(10), gives a tight check on the result at 1e-14. I will loop over keys 1 through 6 with a SCOPED_TRACE, since each rule reaches the floor after a different number of steps.

The bounds on last are the core of the test. Requiring at least 7 rules out the first-application exit and shows that bisections actually happened. Requiring fewer than 100, with a limit of 500, shows that the run ended on the roundoff counters and not on the limit. I will check aerr against the sum of w.est over the first last entries. Only a 5% tolerance is fair here, because the running total is kept by updates and drifts from the exact sum.

While editing the file I will also let the formatter rewrap the two-line formula in NestedCountIsExactOrTheLargestInteger onto one line. The same pass realigns the member comments in the Case struct of OrderingIsCutBeyondHalfTheLimit. Neither changes behaviour. If the new test fails for some key, the counter thresholds in the integrator probably need a look before I loosen any bound.